The per-mix summary sheet is too thin to hand to a client or site. It shows the binder as one undifferentiated cement dose and a bare "Aggiunta minerale" name. It omits the print date and the limits the exposure class imposes. Admixtures run together on one line with no quantities. The temperature-band development appears as percentages rather than strengths. Several figures lack units or ignore the session's decimal notation. The sheet should carry all of this in properly labelled sections, and the tests must pin the exact output so it cannot drift.

Today `summarySheet` takes only the recordset. The requirements block lists norm, class, agents, Rck, control and transport fields, mostly copied straight from `campo`. The mineral addition is a name picked from `tipoCenere`: 1 and 2 give fly ash, 3 and 4 give silica fume. The cement figure is whatever `cemento` holds. The test written against that shape still expects "Dosaggio di cemento", "Aggiunta minerale", "Rapporto acqua/cemento", a single "Additivi" cell, and a bare "Temperatura" label in the curing section. All of those are going away.

Several things are missing because the sheet has no view of anything outside the row. It needs the print date, the class limits for a given exposure class and norm, and the rule that splits the stored binder into cement and addition. None of these is stored in the row. So the sheet will take a rules object next to the recordset, and the batch sheet will take the same one so the two agree. I could have hardcoded the limits table or read the clock inside the report. That would make the output untestable and would duplicate the rules the application already applies elsewhere, so I pass them in. The tests will build theirs from a shared test helper. That helper fixes the date at 05/03/2025 and supplies limits and a split rule, which keeps every expected string deterministic.

The main test needs a much richer row. It has to cover norm, kDelta, the fluidifier dose, dmax, aggregate density, transport time and temperature, standard shrinkage and maxRiscaldamento. With 429 kg of binder and `tipoCenere` 1, the rule should give 375 of cement and 53 of fly ash on lines of their own. The binder line reads 428, the sum of the shown parts, not the stored 429. I want that pinned. The admixture table should take its kg from the same 428: 0,36 % of it is 1,54. The air entrainer has no dose, so it shows "—". Its second column stays empty because the stored name is the only text it has. The water-reduction note stays in the last column of the fluidifier row.

There are several edge cases in the data. `dmax` is stored as "20mm" and must come out "20 mm". `massaVolumica` was written as "2.65" under a point locale and must read "2,65" in a comma session. `rapportoAC` and `kDelta` are already stored with commas. A zero `maxRiscaldamento` means "none" and must leave its row out rather than print "0". Transport time and temperature gain "min" and "°C". The exposure limits show max a/c 0,5 and min Rck 37 N/mm² for XC4+XF3 under UNI EN 206. Steam curing and stripping stay absent when the design has none.

The temperature bands need their own test. `modTemp…5` and `modTemp…35` hold development as a percentage of the 20 °C strength, so each printed value is the 20 °C strength times that percentage. At 5-9 °C that gives 12, 22, 32 and 41. At 31-37 °C it gives 28, 37, 43 and 45. The 30 × 75 % case lands exactly on 22,5 and is expected as 22. I should check that the rounding used does produce that, and not assume it.

In the curing test, the temperature label becomes "Temperatura di maturazione" so it cannot collide with the transport temperature. The days to stripping appear as "3 giorni". The one-sheet-per-row test only needs the new signature, which goes through the shared `sheet()` helper.